The multi-channel screen has no way to report what it shows, which the other record screens are getting. Its level tables, states, correction flags and the cursor channel's read-out and footer fields are only filled in while the bars are drawn. Until a Draw happens they read as not measured and empty. The screen should give the same values as soon as its rows are loaded, and drawing should neither add to them nor change them.

Today DrawBar fills m_dLevel, m_nState and m_bCorrection for a channel through BarValuesOf. That helper keeps a lazily built cache, m_barValues, which is keyed by m_nClass and cleared in Load and Prepare. ShowCursorChannel copies the converter, modulation, channel name and cursor level from the cursor's row, and it does this only while drawing. The header comment even says the tables hold the loaded channels only after a Draw. A Shown() override built on these fields would therefore report blanks before the first drawing. I could call Draw from Shown, but Shown is const and should not need a Canvas. Instead I fill the tables eagerly in Prepare. FillTables clears them and then loops over the loaded channels, reading column 6, LevelState and column 10 from each row. TakeCursorChannel sets the read-out and footer strings and returns false when the cursor channel has no row. ShowCursorChannel then just calls it before drawing. With that, the BarValues cache, m_barValues and m_nBarValuesClass are no longer needed, and DrawBar only reads the tables. Since Prepare already works out m_nClass before the tables are filled, the class the states depend on is settled by then.

The test should load rows that cover every state: a normal value, not measured, over range, under range, and a value that comes out as over range. Shown() taken before any drawing should list those levels and states and give the cursor's read-out. A Draw followed by a second Shown() should return identical values and channel texts.